The controller simulator can only start with an alarm already raised. A program that is already connected never sees an alarm arrive, so its handling of a new alarm can't be exercised. I want a way to have the configured alarm appear some seconds after the simulator starts, chosen from the command line.

Today the constructor copies options_.alarmCode straight into status_, so any alarm is present from the first status reply. To let a connected client watch the alarm appear, I add a due time to the class: an optional time point alarmDue_. Start() sets it from alarmAfterSeconds only when that is above zero and an alarm code is actually configured. In that case the constructor leaves the status at NoAlarm. I raise the alarm lazily through a RaiseDueAlarm(now) check at the Status case, before taking the lock. I prefer this over a timer thread because the client only observes the alarm through status replies, and SetAlarm already exists. The optional is cleared once the alarm fires, so it fires only once, and Start() resets it.

The command line has to accept the new option and refuse it without an alarm code. A test should pin down NoAlarm early and code 5 after the delay. The early check is skipped when the machine was too slow to ask in time.